A reference page cannot yet say that one of its pictures opens another menu item when clicked. Today any "lien <picture>: <item>" header is refused as an unknown key, so pages cannot point the reader on to related topics. The page format should accept such links, refuse an empty target, and count the linked picture among the page's controls.

Today readHeader matches the fixed keys and then the "légende NAME" pattern. Anything else falls through to fail with "clé inconnue", so a "lien ImageVoir: Handshaking" line stops the whole page. Page::controls() gathers show, hide, the caption names and focus. The window then probably checks that list against its control table, so a linked picture has to be in it too. I'll add a second pattern next to the caption one, "^lien (\S+)$". A match appends the pair of picture name and menu item to a new links list on the page, and controls() adds each link's first element.

Following the caption pattern keeps the grammar consistent. A link with no target is useless, so I only take the branch when the value is non-empty. An empty one then falls through to the unknown-key failure on that line. That still refuses it and reports the right line, though the message is less precise. Tests should check that two links are read in order as name and item pairs, that controls() lists both pictures with no duplicate of one already shown, and that "lien ImageVoir: " with an empty value is refused on line 2.